The preview window is told what to do by five loose optional callbacks: thumbnails, view, copyExtension, copyProposal and writeCopy. Start-up code assigns them after construction. If one is left unset, the window quietly falls back to a default or does nothing. An unwired writeCopy, for example, means Copy writes no file and gives no sign of it. The ciphered and plain viewers each wire the same set by hand, and tests must stub every lambda. The window should take what it needs about its kind of photo when it is built. It should announce "view this" in a way the owner connects to, so nothing can be left half-wired.

Today PreviewWindow holds public std::function members, and the window only works once someone fills them in. LoadGrid sets source_ from thumbnails if that is set, and from an empty ThumbnailSource otherwise. View closes the dialog and calls view only if it exists. Copy falls back to ExtensionOf(name) and to the name itself when copyExtension or copyProposal are missing. It skips writeCopy entirely when that is unset. Every caller has to remember to set all of these, and the file's own fallbacks hide the mistake when one is forgotten. The CopiedFolder constant in this file also seems to be dead.

The photo-specific parts (making thumbnails, the copy's extension, the proposed name, writing the copy) all vary together with the kind of photo, plain or ciphered. So I'd put them on one object, PreviewPhotos, with PlainPhotos and CipheredPhotos under it. The base class gives the plain defaults for extension and proposal. The constructor takes it as a const reference and stores photos_. That makes the dependency required rather than optional, and the null checks go away. The view action is different: it is the owner reacting, not a property of the photos. A Qt signal, viewRequested(bool bySpace), fits better than another callback. The owner connects to it, and View emits it after close(). I could have bundled the view callback into the photos object, but that would mix the owner's behaviour into what should be a description of files.

The reference means the PreviewPhotos must outlive the window. The start-up code should own it alongside the kept preview, probably in a small KeptPreview object. The existing open/discard lambdas with a shared QPointer become slots on that object. The ciphered writeCopy still takes a fresh engine copy per call, and the thumbnail source still captures its own copy for the worker thread, so threading behaviour is unchanged.

Tests need a PreviewPhotos subclass that counts decodes and records copy targets, replacing the lambda wiring. They should pin down that LoadGrid decodes through photos_.thumbnails(), and that Copy calls writeCopy with the chosen target. They should also check that picking a cell emits viewRequested with the right bySpace value, and that nothing is emitted when no cell is picked.